The engine tells its observers about tests, links and version reads, but nothing reports what actually happened to a module. When a module is met by a scan, link or survey, read back, operated on, or handled as a plan row, nothing is recorded, so the site register cannot keep a history of modules. Recorders need to hear about all four events.

EngineObserver today has virtual hooks with empty defaults, such as moduleLinked, continuousStarted and testEnded. ObserverList overrides each one and fans it out to the primary observer and the recorders through its each helper. None of these hooks says which module was involved or what was sent or set, so a recorder like the one the survey window will attach per bus has nothing to write. I am adding four hooks: moduleSighted, moduleRead, operationDone and planRowDone. Each takes a const reference to a record struct that lives in engine/records.h. Here I only forward-declare Sighting, ReadRecord, OperationRecord and PlanRowRecord, so including this header does not pull in the record definitions.

Each hook gets an empty default body, so the front end and existing observers need no changes. ObserverList overrides all four and forwards them the same way as the existing hooks. RunOperation still has to raise operationDone using the new wanted and sent fields. I also need to find the scan, read and plan paths that should emit the other three. A test should check that a recorder added to ObserverList receives each of the four calls exactly once, with the same record passed in.